The Prixel web dialog tests carry their own copy of the scaffolding for driving a web exchange. That copy covers pointing the program paths at a temporary folder, setting a default firm and host version, registering the Prixel resources, a headless UI backend with a virtual clock, and an installed fake browser. Other tests that exercise web exchanges need exactly the same setup, and copying it again invites drift. The wanted outcome is that this setup lives in one shared test base. The dialog tests should keep only what is specific to them, and their behaviour and assertions should stay unchanged.

Right now PrixelWebDlgTest derives straight from testing::Test. Its SetUp sets CParPath::sCurrentPath to the temp folder and sFirmDefaut to "SOC", sets the host version to 7.50, registers PrixelResources, then loads the settings header. TearDown reverses each of those steps except loading the settings header. The class also holds the TempDir, the VirtualClock, the HeadlessBackend with its ScopedBackend, the FakeWeb and its Installed guard, plus the SetTimeout and User helpers. Only m_settings, Run, m_page and m_stamp are really about the dialog. Everything else is generic web-exchange plumbing, and other test files will want it too, for example to read back the message boxes the backend recorded.

I'm moving that plumbing into a WebExchangeTest base in the connection/web_fixture header and its source file. The base owns SetUp and TearDown with the same path, firm, version and resource handling, SetTimeout writing NavigateTimeout under PrixelCustomerKey, and a Messages helper that converts recorded message boxes to UTF-8. PrixelWebDlgTest then inherits from it. Its SetUp calls WebExchangeTest::SetUp() first and then SetFromHeader, and it no longer needs a TearDown of its own, because the base one runs. A gtest fixture base is better than a free helper or a macro here. The backend, the fake web and the temp dir have to outlive each test body, and their construction order matters: the clock before the backend, the backend before the ScopedBackend, the web before its Installed guard. Keeping them as members in one class keeps that order in a single place.

The includes also get lighter. fake_browser.h, host/paths.h, platform/profile.h, the headless backend header and support/temp_dir.h all go away, and web_fixture.h comes in, presumably pulling in what the derived class still uses, such as User() and m_web. I need to check that User(), m_web and the clock are protected in the base so the existing tests still compile unchanged. I also need to check that the resource header stays reachable for IDD_PRIXEL_WEB. Separately, the FakeWeb Manual mode and its AnswerWhenTold and CompleteWaiting members are being dropped alongside this. These tests only use Serve, ServeNothingToSave and NeverAnswer, so they should be unaffected. The initializer list in the leaving test gets rewrapped, which is formatting only.

No new assertions are needed. The existing dialog tests passing unchanged is the proof that the base sets up and tears down equivalently. That covers the leaving case returning 0 for every request kind, with an empty page for the catalogue, and the timeout paths still reading the value SetTimeout writes.